The tool has no way to put together a show, meaning a set of songs with cues that each point at a patch at some position in a library or patch file. Today `quillbox-tool show` is rejected as an unknown command. I want `show new`, `show add`, `show list`, `show check` and `show build`. They should create a show, add cues to it, list it in a form scripts can read, report cues whose patch has moved, changed or gone missing, and build one patch file with its descriptions for the gig. A command that fails must leave every file untouched.

The tool dispatches on its first argument, and anything it does not know ends with exit code 2 and "unknown command: …". The existing test for that path happens to use "show x". Once show is a real command, that row would stop testing the unknown-command path, so it needs a word the tool will never take, such as "play". The rest of the argument-parsing rows can stay as they are.

A show needs five sub-commands. `show new SHOW` writes an empty show and refuses an existing one unless --force is given. `show add SHOW SONG FILE:POS [--label L]` appends a cue to the named song, creating the song if needed, and reports "cue N of song M (SONG): NAME". `show list` prints one tab-separated line per cue: song, cue number, label, patch name and position. `show check` prints a status for each cue (ok, moved, changed, missing) and exits 1 when anything is not ok. `show build --out OUT` writes a patch file plus its side file of descriptions. For the refusal in `show new` I want RefuseIfExists. It currently sits in an anonymous namespace in the file-writing code, so I move it out and declare it in the header next to RefuseToReplace. RefuseToReplace does not fit a show: it treats OUT's side file as part of OUT, and a show has no side file. Copying the message text would let the two refusals drift apart. For `build`, though, RefuseToReplace is exactly right, because OUT does have a side file.

Parsing FILE:POS has to split at the last colon, since a path like "c:1.pslib" contains one. POS must be a whole number from 1 up to the entry count. For 0, for anything past the end and for non-numbers, the error names the position and the valid range ("positions run from 1 to 3"). Adding a cue to something that is not a show should give the reader's own "Not a Quillbox show (" error. A label over 255 characters would produce a show that cannot be read back. So before writing, I encode the show and read it back, and on failure report "nothing was written, since the show would not read back" along with the reader's reason.

Song names and labels may contain tabs or line breaks. By default `list` quotes such a field and escapes it (\t, \n), so each line stays one record. With -z, records end in NUL and fields are not quoted. For `check`, a cue is "moved" when its patch now sits at another position in the same file, and the line gives that new position. It is "changed" when its position holds different data, and "missing" when the file is gone. Each line keeps the name stored in the show. `build` should write each distinct patch only once, so two cues that point at identical bytes in different files count as one patch ("2 patches for 3 cues"). It carries descriptions over from the source side files and refuses an empty show.

The new tests should build their own fixtures. a.pslib is the sample with its side file. b.pch holds a.pslib's CRUNCH followed by an ECHO. c:1.pslib is a copy of the sample. Setup steps can swap entries, rename entry 3, delete b or plant a stray o.pch.

The test must compare output exactly. Error text only needs to contain a known fragment. The test should count the earlier versions kept of o.pch after `build --force`, and for every failing command it should check that the directory is byte-for-byte unchanged.